Timeouts and elapsed-time checks in this Win32-style compatibility layer follow the wall clock, so a clock step (NTP, manual change) can make waits end early, hang, or report wrong durations. Waits and tick-style intervals should be immune to wall-clock adjustments.

Right now the only time source near here is now_filetime, which yields wall-clock time as a FILETIME clamped to kMaxFiletime. That is right for timestamps like utc_stamp, but any code that measures intervals or builds absolute deadlines for timed waits is probably also leaning on the realtime clock, so an adjustment shifts every pending deadline. I want two small helpers built on CLOCK_MONOTONIC. One returns milliseconds as a uint64_t for tick-style elapsed measurements. The other turns a DWORD millisecond timeout into an absolute timespec deadline. That deadline builder has to normalise tv_nsec: adding up to 999 ms of nanoseconds can push it past one second, so one carry is enough.

Callers still need a look. Any pthread condition variable waited on with such a deadline must have its clock attribute set to CLOCK_MONOTONIC, or the timespec gets read against the wrong clock. Probably INFINITE timeouts bypass the deadline path entirely. Tests should cover a timeout whose millisecond part forces the nanosecond carry, and check that monotonic_ms never decreases.